When the engine refuses a login, a mailbox, a folder or an item, the wizard gets no explanation. The only signal is a bare 0. There is also no way to report that an item was saved but missing a part. The engine should be able to send its reasons, and the item-save answer should tell apart "saved whole", "not saved" and "saved with loss". Then the wizard can show users what actually went wrong.

Today this header only numbers the WM_COPYDATA messages. EngineMsgLoginFailed is documented as carrying no data. The answer to 1126 (EngineMsgSaveItem) is treated as a boolean, and the client reduces the sendCopyData result to `!= 0`. So the engine has no channel to say why it refused something. A partial save can only show up as success or as failure. I add message 1132, EngineMsgReason, carrying a ReasonReply. The engine sends these before it answers a command, so the client can collect them into m_engineReasons and join them. LoginFailed now carries a JobFailedReply, whose targetRefused flag lets the client tell a refused mailbox apart from a failed logon.

I also define the 1126 answers as a named enum typed qint64, to match the widened SendEngineMessage return type. That needs QtGlobal here. The answers are 0 for not saved, 1 for saved whole, and 2 for saved with loss, where the 1132 replies that precede the 2 say what was left out. Keeping 1 as "saved" means the existing meanings of 0 and 1 stay the same. Callers that still test for nonzero would probably count a lossy save as saved, and those callers still need a look. The test engine gets a loss rule next to the zero rule. Tests should pin that a 2 arrives with its two reasons, and that a refused command brings a reason.